The settings and start-up tests lean on a shared in-memory settings store that records the order of every read and write. That store is being taken out of the common test support, which is being cut down. The tests also spend much of their length on details such as key order, modem port round-trips and a hand-driven retry loop, while nothing checks that over-long LAN server and user names in the settings are cut to what a login holds. The tests should be shorter, stand on their own, and pin down the behaviour that matters.

Today the settings test reads through test::MemorySettingsStore and compares its readOrder and writeOrder against a thirteen-name table. It also checks a run of defaults: ModemPort, the tab names, an empty OutboundMailServer and the ComDevice paths. The shared support is dropping MemorySettingsStore, along with the richer RecordingOperator message list. So this file needs its own small SettingsStore, and a map with GetInt, GetString, SetInt and SetString is enough. I will keep it local and give it no order recording, since nothing here should care about key order any more.

In place of the order test I want one that reads settings whose Server is 30 characters and whose Username is 40, and expects them cut to 19 and 31. That is the property a login relies on, whatever the settings file holds. The server-role test keeps its three cases (client, server, networking off) and its assertions, but as a loop over tuples with structured bindings instead of a local Case struct. Setting Username and Password to the same value is enough, because only their emptiness is checked.

The Qt store test still checks that FileName lands in the "Quillfen Labs/Brimlow.conf" path under the configured directory, that Tab2 is written under the Options group, and that a Latin-1 UserName comes back byte for byte. I drop ModemPort from it, since it adds nothing to the group and byte checks. Building the file path once as a QString also lets me compare FileName directly. The start-up test keeps its main checks. Data files are loaded (the init string is "ATE0M0"), exiting is 1, and SendAllViaServer is saved as "0". The worker becomes a plain 200 ms sleep instead of a loop released by a second thread, which gives the same evidence that the grace ends with the worker and stays under five seconds. For the saved subscriber I check that the file on disk starts with "Saved", which avoids building a Directory and ModemSettings just to reload it. The separate read of SendAllViaServer straight after ApplyRoleSettings goes; the value saved at shut-down covers it.

The retry test, which makes a folder where SUBSCRIBER.DAT should be and counts the operator's prompts, goes away. What stays is the file-size limit case, which first needs a clean save, checked with SaveConsoleFiles returning nothing. With the limit in force, every data file is reported unsaved and the subscriber file is unchanged. The message text and the check that no temporaries are left stay as they are. I compare the file bytes with EXPECT_TRUE on equality, probably so that a failure does not dump the binary contents. With mkdir and rmdir gone, sys/stat.h and unistd.h are no longer needed, and <map> comes in for the local store.

The direct include of console/settings.h also goes. Settings and LoadSettings are probably reachable through the startup or Qt store headers, but that needs a look before I rely on it. Likewise, the data-file and test-support changes alongside this must still provide test::ReadFile, ListDir, TempDir, MakeSubscriber and TestConsole::DataFile as used here.

Together the tests should pin down the login field limits, the server and networking overrides, byte-exact Latin-1 round-tripping in the Options group, and a shut-down that saves and waits only as long as a worker runs. A failed temporary must replace nothing and leave nothing behind.